The chat log over the city view has two readability problems. A player's chat line is drawn straight onto the game view with no backing. Only the game's own notices get a dark one, so a player's line can vanish against a bright city or a busy street. The log's place also lies under panels such as the rent panel, so when one is open, a line can be drawn inside the panel's box and read through it. Every chat row should read over a dark backing. Rows should also stay clear of the boxes of the panels shown, moving up past them, so the chat can be read beside the open panels.

Today DrawChatLog fills the area from the bottom up, newest line first. It starts with a row count of the area's height divided by kLogRowHeight and counts down until the rows run out. Each wrapped row goes at area.y1 plus row-1 times the row height. Only notices (chat.player == kChatNotice) get DrawNoticeBacking, a rectangle the width of the measured glyphs with a margin, as tall as the larger of the row height and the glyph height. A player's line is drawn bare. Nothing in this code knows about panels, so a row is drawn wherever its slot falls, even under an open rent panel.

There are two separate needs. The first is simple: draw the backing under every row, not only notices. To do that I'll turn the backing helper into one that returns the UIRect instead of drawing it. I need the rect anyway to test against panels, and then draw it with kNoticeBacking at 0.5.

For panels, DrawChatLog gets a keepOff list of rects, empty by default so the auction room call and other callers stay as they are. DrawChatOverlay takes the panels and passes them on only for the city log, not for the auction notices. The game interface already collects the shown panels' boxes in ShownPanelRects. I'll move that collection into a private PanelBoxes helper, then use it both there and when calling DrawChatOverlay.

How should a row dodge a panel? Clipping or skipping the row would lose chat. Shrinking the area would hide rows even when no panel is open. I'd rather split the count into two parts. One is "room", how many rows are still owed, which starts at the area's capacity. The other is "row", the slot position. When a row's backing rect overlaps any keepOff box, I lower the slot, but not the room, until it is clear. That can push rows above the area's top. The area's height still limits how many rows are shown, but the screen's top limits where they go. Once the top of a slot goes below zero I stop drawing entirely, since nothing older can fit. The overlap test has to use the backing rect, which is the row's full drawn extent including tall glyphs, so the check is on the letters and not just the nominal row band.

There are a few edge cases. The noticesOnly rule, which drops a notice whose wrapped rows won't fit whole, now compares against room rather than row. Since the auction call passes no boxes, the two values stay equal there and that behaviour is unchanged. The while loop re-measures each candidate slot, but with only a few panels that cost is negligible. A panel taller than the remaining screen means the line simply isn't drawn, which is better than drawing it inside the box.

The test should open the rent panel and assert that its moved box overlaps ChatLogArea, so the test really exercises the dodge. It then adds one player line and collects the drawn glyphs. It should check that there are some glyphs, and that none of them overlap the box. It should then paint the screen white and check contrast against the line's colour under both the software renderer and the recorded hardware blend, to show a player's line is readable over the brightest city. The tests' LinesRect helper could become a CTextRect method for reuse, with its first line clamped and empty text handled.